Restoring a backup reads each configuration entry of the zip fully into memory, and nothing caps how large that can get. A damaged or absurdly large entry keeps growing the buffer until memory runs out. Reading an entry should refuse, before inflating anything, an entry that claims more than a sensible maximum. It should also reject an entry that inflates to more than it claims. The restore should report an oversized entry as too large, not merely as unreadable.

Today zip_entry_read_all opens the current entry with zip_fopen_index. It appends 64 KiB chunks from zip_fread until the read returns zero or an error. It clears `out` and returns -1 on a read error or a failed zip_fclose. The comment shows the buffer deliberately grows by what actually inflates rather than by the claimed size, which avoids trusting the claim for an allocation. But nothing ends the growth, so the amount read is bounded only by the data itself. I'll first use zip_stat_index to get the entry's claimed size, and return -1 if the size is not valid. If that size exceeds a caller-supplied `limit`, I'll return a distinct -2 before anything is opened. Then, while reading, I'll stop as soon as a chunk would push the total past the claim, and treat that as damage (-1). Checking the claim only at the start is not enough, because the claim can be false. Checking only the running total against `limit` would inflate up to the limit before refusing and could not tell oversized apart from damaged. Together, the two checks bound the read by the limit.

The header gives `limit` a default of UINT64_MAX, so existing callers keep their behaviour. The configuration-entry walker and the restore path still need to pass the cap and report the too-large case on its own. An entry claiming exactly `limit` is accepted. When the loop stops on an overrun, zip_fclose still runs. Tests should pin down several cases: an over-limit claim returns -2 with `out` empty, an entry that inflates beyond its header returns -1 with `out` cleared, a normal entry reads whole, and a folder entry still gives -1.